The memory-card host layer keeps its own private list of libmc command numbers, the values sceMcSync reports to say which request finished. Now the game-side memory-card layer and the system save jobs are being brought in, and they need the same numbers to tell what a finished request was. A second copy of the table would let the two sides drift apart without anyone noticing. There should be one shared definition of these command numbers that both the host stubs and the game code use. The values must stay exactly as they are, so traces and behaviour do not change.

Today the host stubs for sceMcGetInfo, sceMcOpen, sceMcClose, sceMcRead, sceMcWrite, sceMcMkdir, sceMcChdir, sceMcGetDir, sceMcDelete and sceMcFormat each compute a result and then call park with a command number and that result. A later sceMcSync presumably reports the pair. The numbers come from file-local constants in the anonymous namespace: kCmdGetInfo 1, kCmdOpen 2, kCmdClose 3, kCmdRead 5, kCmdWrite 6, kCmdMkdir 11, kCmdChdir 12, kCmdGetDir 13, kCmdDelete 15, kCmdFormat 16. Nothing outside this file can see them.

That matters now because the memory-card layer and the system save module are joining the function and data gathering. The game code that waits on sceMcSync will probably compare the reported command against these same values. If I leave the constants private, that code has to hard-code or copy them. Then a mismatch would not fail loudly. The game would just take a wrong branch after a sync.

The shared memory-card header already holds libmc-facing constants such as MC_NAME_BYTES and MC_FILE_SLOTS, and the MC_OK and MC_NOT_FOUND results this file uses probably come from the same family. So I am moving the table there as inline constexpr uint32_t values named MC_CMD_GET_INFO, MC_CMD_OPEN and so on, matching that MC_ naming. Inline constexpr means one definition per program with no linkage issues in C++17. I could instead just export the kCmd names from this file. But that would make the game layer depend on the host stub file rather than on the shared header that describes the libmc interface, which is the wrong direction. kNoFreeSlot and kNoCard stay local for now, since nothing new needs them.

In this file the change is mechanical. I delete the local block and have every park call use the shared name with the same value. No result logic, trace behaviour or log text changes. The gaps in the numbering (4, 7 through 10, 14) stay as they are, because those are commands the stubs do not implement. I also need to check that this file includes the header that now holds the constants, and that no other file uses the same MC_CMD_ spellings with different meanings.

Edge cases are few. The values are uint32_t both before and after, so park sees the same type. sceMcFormat under trace still reports MC_NOT_FOUND with the format command number. sceMcGetDir's mode-dependent path still parks the get-dir command in both branches. sceMcGetInfo still parks the get-info command whether a card is present or not.

For tests, I want each stub followed by sceMcSync to return the exact command number it always did: 1 for get-info, 2 open, 3 close, 5 read, 6 write, 11 mkdir, 12 chdir, 13 getdir, 15 delete, 16 format, together with the unchanged result. A cheap static_assert or unit check that pins the header's values to these numbers would also catch any future edit that shifts them. Existing trace recordings should replay with identical output.